The processor builds each block's MIDI output in a juce::MidiBuffer. Layers write their notes after those of the layer below, so events often arrive out of time order, and every addEvent has to insert in place. I want the block's output to be written in any order and read back once, in time order. Events at the same sample should keep the order they were written in, as a MidiBuffer orders them. Events outside the block should land on its nearest sample. The note de-duplicator should read that output and still produce the same host-facing buffer.

Today MidiDedup::process takes a const juce::MidiBuffer of the block's output. It clears the result, iterates the buffer, and calls result.addEvent for each event it lets through, including the note-offs it inserts before a retriggered note. silenceAll adds its note-offs at sample 0 to a MidiBuffer as well. The cost is upstream. Whatever produces that output calls addEvent on a MidiBuffer, which keeps the buffer sorted by inserting each event at its place. With layers writing their notes one after another, insertions land in the middle and the bytes behind them get shifted.

I want a container that takes events cheaply in whatever order they come. It should be walked once in time order, with a block length so out-of-range samples clamp to 0 and blockLength − 1. I plan to keep the writes in order of arrival and order them on the read with a stable sort on the clamped sample. That gives exactly MidiBuffer's rule, where an event goes after any already present at its sample. Sorting the finished MidiBuffer after the fact is not possible, and MidiBuffer::addEvents does not help, so a separate store is the simpler route. The read takes the container by non-const reference, since it may order itself in place. Reading it twice must still give the same sequence.

The de-duplicator then walks the output in time order. Its own writes to the host's MidiBuffer are then already sorted, so they can go on the end with an appendMidiEvent helper instead of addEvent's search. That helper has to lay bytes out exactly as addEvent does, or the host sees a corrupt buffer. Since process no longer clears its result, the test's runBlocks has to build a fresh result per block instead of reusing one. Inside the callback, the old continue statements become returns. silenceAll writes to the new container with the three-byte add.

The other callers follow. The processor's block output, prepared stops and engine calls like sendNoteOn, handleNoteOn and requantizePlayers now take the new container. The test probe funnels them into a MidiBuffer by reading back with a large length. The processor's input side also changes: host events and layer 0's on-screen events are merged in time order, with the host's first at a sample. That is separate from this test file but rides along.

Edge cases the tests need to pin down come next. Events written already in time order should come back unchanged. A layer's notes written after the layer below's should interleave by sample, with ties in write order: note-on 60 and 72 at 3, then the controller at 3, then 73 at 40, then both note-offs at 90 in write order. Samples at 600 and −4 should land at 511 and 0, ordered by write among events already there. A 300-byte sysex should survive intact and sort before a note at 9.

For appendMidiEvent, the check is a byte-for-byte comparison of its buffer's data against one built with addEvent. The run should cover short messages, a two-byte program change and a 35000-byte sysex, which probably exercises the width of the stored size field. The event count should come out at five. The existing silenceAll tests switch to reading the new container in time order and still expect one note-off per counted note, then nothing on a second call.